A layout can't give a bitmap its picture. A line like "Glyph.Data = {…hex…}" doesn't load, because TBitmap has no streamable property for its contents. Forms that use glyph buttons (speed buttons, bit buttons) need to carry their glyph bitmaps inline as .bmp bytes so the buttons draw correctly.

Today TBitmap::StaticClassInfo only calls DescribeClass with a name and the TPersistent parent. So the class publishes no properties, and the reader has nowhere to put a "Data" value. TBitmap can already decode a .bmp with LoadFromBytes and produce pixels with ToPixels. EncodeBmp can turn those pixels back into file bytes. I'll switch to ClassBuilder<TBitmap> and register a Binary "Data" property with a getter and a setter. I'm not inventing a separate loading path.

The getter returns empty bytes for an empty bitmap and otherwise the encoded .bmp. The setter treats empty bytes as SetSize(0, 0) instead of handing them to the decoder. It then fires a new OnChange callback, which the owning button probably uses to repaint or recount cells. The header needs the declarations. A test should stream a two-cell glyph into a speed button and check its width and the painted cell colours.